Field AI scripts are parked and reported when a slice meets a bad jump or loops without end, but this is only checked for slices that start at the top of the script. When the fault comes in a later slice, the script should stay parked on the faulting jump with a single report, and the opcodes that ran earlier in that slice must not run again on later frames. A script with no end mark, whose last opcode ends its slice right at the end of AI.gll, should also be parked there with one report and not start over.

The existing tests, such as ABadJumpParksTheScriptWithOneReport and AnEndlessLoopIsParkedAtTheCapWithOneReport, fault on the very first slice. In that case the slice start and the script start are the same place, so they cannot tell parking "at the slice start" from parking "on the jump". I suspect the parking probably rewinds to wherever the slice began, or to the script start. Either would make set_flag 600 run again every frame once set_bit_3 has ended the first slice. That needs a check in the AI runner. The fix should leave ai_start equal to ai_offset at the faulting jump itself.

For the test I run the same check on two sources, "set_bit_3; set_flag 600; jump -400L" and a labelled loop back to set_flag. The first run_role_ai must not set flag 600, because set_bit_3 ends the slice. The second sets it and then faults. I then clear the flag, run two more frames, and expect the flag to stay clear and exactly one message. I also expect ai_start == ai_offset and the offset 6 bytes past ai_script_start(1), which is on the jump. Both sources go through the same assertions under SCOPED_TRACE, with the log, AI data and role reset at the start of each pass.

The second edge case is a script that runs off the end of the file. "set_flag 600; set_bit_3" has no end mark, and its last opcode ends the slice exactly at the end of AI.gll. The next slice has nothing to read, so it must report once and park 6 bytes in, past the last opcode, rather than wrap back to the start. I run four frames after the first slice to show the flag is not set again and only one message appears.